On the quick-entry page, a reading typed and then cleared gets the same complaint as a zero, such as "Re must be > 0 Ω". A negative entry is treated the same way. A number past a field's range is not clearly handled or explained. Users should see the real reason. A missing reading should be called missing. A value past the range should show the nearest end of the range. Calculate should stop once, with a note in the page status that names the field and its range, and keep focus on that field so it can be fixed. The next Calculate should use what the field shows.

Today Calculate on the quick-entry page reads what each field shows. A reading box that was typed in and then cleared, or given an entry the box refuses such as "-3", ends up empty, showing "—" with value 0. The record check then words it the same way a zero would be: "Validation error: Re must be > 0 Ω", "f2 must be > 0 Hz", and so on. The empty form gives that same Re message. The user cannot tell a forgotten reading from a bad one. An entry past the box's range is, I suspect, reverted or clamped without a word, so the user never learns why the number changed.

I want three distinct outcomes. A missing reading says "Re reading is missing" and its siblings. A zero still passes through the record's own "> 0" check. A negative entry names the field and its upper limit, says the value is out of range, and says the field is left empty. For any number past the range, the box should keep the digits as typed until it takes the text, on Enter or when focus leaves for the button. Then it shows the nearest end of its range. A set-up field such as R_s, when cleared, shows its value again and says "cannot be left empty, so it keeps 60.0 Ω". A zero there is below its 1.0 lower end, so it becomes 1.0.

Calculate should stop exactly once when such a note exists. The note goes in the page's status, and focus goes back to that field. A second click clears the note and works on the field as shown. I prefer this to refusing the keystrokes. Refusing them hides what the user typed. Clamping silently and going straight on would compute from a value the user never chose. Stopping once makes the correction visible and costs only one extra click.

This is not only a quick-entry concern. The spin box class needs to keep out-of-range text and form the note, including the field's caption and range. The wizard's Next handling needs the same messages. The main window's status bar should carry the note on other pages too. The spin box's reading after Enter also changes. A set-up box that was cleared now reports its value as a reading, and "set-up, 0" reads 1.0 instead of keeping 5.9.

Some edge cases need care. For a zero I should not demand focus, since that failure comes from the record check and not from the field. Decimals and units in notes must match the box's formatting: "200.000 Ω", "2000.00 Hz", "100000 Hz", "50.000 V". The path must work whether the user pressed Return first or clicked Calculate with the field still focused.

In this file the tests should pin down several things. The empty-form and cleared-form status texts become the "reading is missing" wording. The per-field table carries separate missing, zero and negative messages, and focus stays on the field except for zero. A new data-driven test covers fs 18000, Re 250, f3 250000, R_s 0, R_s cleared and V 60, each with Return and with a direct click. It checks that the typed digits stand, that the field shows the clamped value, and that no record is emitted on the first click. It checks that the exact note is in the status, that focus returns to the field, and that the second click drops the note. Where the clamped value still yields a valid record, for f3 and R_s cleared, the emitted record's field must equal the box value. The other cases presumably fail the record's own checks on the second click.